The engine and test sources are formatted inconsistently. Project includes are not in alphabetical order: a store header sits ahead of a base header, and platform headers sit ahead of engine ones. Some statements run past the column width the rest of the code keeps to. Short if/else chains are sometimes split over several lines and sometimes kept on one. This makes reviews noisy, because unrelated reflows show up next to real edits. I want every file in one uniform style, applied across the tree in one pass, with no change in behaviour.

In this file the include block lists "engine/store/store.h" before "engine/base/text.h", so it is not sorted. `statusText` builds the known-card string on two lines that break after the `", under: "` operand. The `lines.push_back` in `cardFingerprint` is one very long line, and so is the `snprintf` of the XXH3 hex digest. In `cardStatus`, the tally that picks between `++added` and `++under` spreads a two-branch if/else over four lines. The same patterns appear in the report text code, the card walker, and the copy and library tests. This is drift, not a single mistake, so the fix has to be a consistent rule and not hand-edits to one file.

My plan is to run the project's formatter over the whole tree rather than patch the spots I happen to notice. That keeps the result reproducible, and later edits will not bring the drift back. Includes get sorted alphabetically within each block, long expressions wrap at operator boundaries with aligned continuations, and short if/else bodies collapse onto their conditions. The same rules have to hold in every touched file, including the Korean string literals in the verdict and report code. Wrapping must only break between tokens and never inside a literal, so the text users read stays byte for byte the same. Reordering includes is only safe if no header depends on being included first. I still need to check that each translation unit builds after the reorder. In one test file a system header is grouped in among the project headers, and I should look at whether that grouping is what we want.

No logic changes anywhere. The fingerprint format, the status strings and the tally conditions keep their exact operands and order. The existing tests are the guard: the fingerprint, status, report and library search tests must pass unchanged. It would also help to add a formatter check in CI, so unformatted code fails early.